Opening a slot file today takes whatever stands at the path: a symbolic link, or a file that also has another name, is opened and written through. Slot files should only open as plain entries the program owns, and for writing, only an entry with no other name.

SlotFile::open builds flags from O_WRONLY or O_RDONLY plus O_CREAT and O_CLOEXEC, and calls ::open with mode 0666 inside retry_eintr. Nothing checks what the name points to. A link or an extra hard link at the slot path is followed, and a write lands in some other file. The other openers of paths like this have the same problem: redirect_stream and FileLock::acquire on POSIX, and the Windows SlotFile and FileLock. So I want one shared helper in platform/posix/slot_open.h rather than O_NOFOLLOW patched in at each site. An O_NOFOLLOW flag alone would not catch a second hard link.

I will call open_slot_entry with a SlotOpen carrying the access mode, owned = true, and sole_name only when for_writing. Readers never modify the file, so an extra name does no harm to them. The helper reports an error code. This function still only returns nullptr on failure, so the code goes unused here. Whether reading still creates a missing file depends on how the helper treats owned, and that needs a look. Tests should check that writing refuses a symlink, refuses a file with two hard links, and still works on a plain file.